Reading a table cell by cell is slow for several common sources. Object and numeric arrays that are exactly numpy.ndarray already take a fast direct path. But the columns of a data frame, two-dimensional arrays with numpy's variable-width string dtype, and Arrow-backed string columns still go through one Python item read per cell. Large frames and string tables therefore pay far more than they should. These sources should be read straight from their own storage. The output must be exactly what item reads give today: numbers turn into text at the same cell, str() gives the same text, and the same errors propagate.

Today the direct path lives entirely inside this file, behind an anonymous namespace. read_number, append_cell_text, add_cell and runs_no_python_code are all private here. The switch over numpy type numbers sits inline in read_array_cells, with one case per real number type calling a lambda. The per-column object loop, with its prefetching and SeenStrings reuse, is written inline in the NPY_OBJECT case. Layout assumes a two-dimensional array. Any other source, such as a frame whose columns each hold their own array or a StringDType matrix, falls to the item-read loop in read_cells.

The new readers need the same decisions that the two-dimensional path makes. A frame-column reader, and a string-dtype and Arrow-string reader in files of their own, have to agree exactly on when a cell is a number, what its text is, how a column turns to text, and which exceptions are swallowed. I don't want to copy that logic. So I will move these helpers out of the anonymous namespace and declare them in the header. That covers add_cell, read_number, append_cell_text and runs_no_python_code. I will also pull out two small pieces. turn_text is the numbers-to-rendered-text switch, which a string reader needs when it meets text without going through add_cell. clear_ordinary_error is the "ordinary exception means no, but MemoryError and non-Exceptions propagate" rule, which the Arrow capsule export needs as well.

The numeric switch becomes with_numeric_type, a template that calls a generic reader with the element type. On top of it I will build is_numeric_type and read_numbers, so that a frame column of int64 or float32 reads through the same read_numeric_column. The object loop becomes read_object_column. It takes the column's base pointer and row stride, and returns the first row it did not read. The two-dimensional caller turns that result into a Position. It also checks still_holds before moving to the next column, which keeps the old rule that a change at the last row of a column resumes at the next column's first row. read_object_array_column wraps the same loop for a one-dimensional object array. Once a cell's code has changed the array, it continues with PySequence_GetItem, just as the two-dimensional path hands over to item reads.

For that to work, Layout must describe a one-dimensional array too. I will record ndim, fill the second dimension with 1 and its stride with 0, and have still_holds compare ndim, data and descr, then only the dimensions that exist. A two-dimensional array is still checked on both axes, as before. Position becomes an alias of a CellPosition declared in the header, so other readers can report where item reads must resume.

read_array_cells gains an NPY_VSTRING case that hands off to read_string_dtype_cells in a new string_dtype file. That file, the frame-column reader and the Arrow reader are the other pieces to write. The Arrow reader has to clear ordinary export failures through clear_ordinary_error and fall back.

Tests should pin down several behaviours. Frame columns of mixed numeric, object and string types must give the same cells as before. An object cell whose __str__ or __float__ reshapes or replaces the array must have its remaining cells read from what the array holds afterwards, both in a matrix (including the last row of a non-final column) and in a single frame column. A numeric-then-text column must render its earlier numbers through render_number. A __float__ that raises ValueError must count as "not a number", while MemoryError and KeyboardInterrupt must propagate. Finally, StringDType matrices with missing values must read the same as item reads.